The application delegate handles every user action on a session itself: allowing, denying, always-allowing a held permission, typing text into a session's terminal, and focusing a session. Those actions don't belong to the delegate. Every caller has to go through it and hold a pointer to it, and the code is hard to reuse or test on its own. Move the user-facing session actions into their own owned component, keeping their behaviour unchanged. Also make sure hook events that arrive together are stored as one group before they are answered.

Today AppDelegate owns the allow, deny, always-allow, send-text and focus operations. Each permission answer finds the session, does nothing unless its state is needsPermission, and picks the oldest held request with the file-local helper firstHeldRequest. It then resolves or interrupts that request. If no request is held, the allow path presses Return through the terminal bridge instead. After that, finishAnswer sets the state to ready or working, clears the tool name, stamps lastUpdated and saves the session straight through m_sessionManager->store(). The notification callbacks capture a QPointer to the delegate and call these methods. Needs-attention reaches the delegate through a setter callback on the session manager.

I want this logic in a SessionActions object. It is built from the session manager, the pending permission store and the terminal bridge, and the delegate owns it as m_sessionActions. It is constructed right after the terminal bridge, since it takes references to all three. The methods move over as they are. The delegate's public declarations go away, and the header comment changes to say that user actions go through SessionActions. firstHeldRequest moves with them. The notification callbacks then capture a QPointer to SessionActions rather than to the delegate, which means SessionActions has to be a QObject. Clicks on a notification keep working after this, as long as the actions object is alive.

finishAnswer does not simply move. It writes to the store directly, which would skip the session manager's new batching and its per-session change signal. So the state update goes to SessionManager::applyPermissionAnswer. That way the manager stays the only path by which a session is saved, and batched saves also cover answers made while a batch is open. I still need to check that applyPermissionAnswer sets the same fields finishAnswer did, with a stopped answer going to ready and anything else to working.

For batching, I give the HTTP server begin and end hooks through setOnBatch, which call beginBatch and endBatch on the manager. Events that reach the main thread together then end up in a single saveAll. The lambdas check self, so a hook firing during teardown does nothing. I replace the needs-attention setter with a Qt connection to the manager's needsAttention signal, made with Qt::UniqueConnection so that a second launch call can't connect twice. The delegate keeps needsAttention and still ignores a null session.

Edge cases to watch. alwaysAllowPermission falls back to allowPermission when no request is held or the request has no suggestions. Both paths check needsPermission, so answering twice must stay a no-op. sendTextToSession trims the text and drops it when the session is missing, not alive, or the trimmed text is empty. It keeps its debug logging. Other callers of the removed delegate methods will probably need updating to go through SessionActions. That likely means the UI and the Telegram service, so I need to check them.

Tests should cover these cases. Allow with a held request resolves it as allow and leaves the session working with no tool name. Allow with no held request presses Return. Deny with andStop interrupts the request and leaves the session ready. Always-allow with suggestions passes the converted rules. Every action is ignored when the state is not needsPermission. A notification callback that fires after SessionActions is destroyed does nothing. Saves made between beginBatch and endBatch end in one saveAll, with no individual saves.